Opening a BMP to learn its size and whether it has an alpha channel probably costs a full decode today, because the header is read through the loader just as for any other format. That is wasteful for large bitmaps. I want the BMP code to describe a file from its headers alone: width, height and whether the decoding reader will give it alpha. This must hold for our own reader and for ImageMagick, which also takes run-length and 24-bit bit-field files and decides alpha differently. The answer must agree with what decoding later yields, failures included. A picture past the pixel limit should be reported as too large, not as corrupt.

Right now `Read` does everything in one pass. It checks the file header and finds the pixel offset, calls `Describe`, picks up the masks, and then `DecodeRows` decides alpha only after unpacking every pixel. It tracks `bAnyAlpha` and, if the alpha mask covered nothing but zeros, rewrites every fourth byte to 255 before calling `FromRgba`. `Describe` also refuses over-limit pictures and any compression other than plain rows or 16/32-bit bit fields. Both of those are wrong for a header-only query. An over-limit picture has to come back as a size so the caller can report it as too large. And ImageMagick accepts RLE8, RLE4 and 24-bit bit fields, which our reader does not.

I'll take the file-splitting part of `Read` out into `SplitFile`, which fills a small struct with the header, the bytes between header and rows, and the rows. Both `Read` and the new `ReadHeader` use it, so they apply exactly the same offset checks. `Describe` shrinks to size and bit count only. The pixel limit moves to `IsTooLarge`, and compression moves to `CheckCompression` through a table of what each reader accepts. `DescribeForOwnReader` puts the three back together for `Read` and `ReadDib`, so those two keep refusing what they refused before. Mask reading becomes `ReadMasks` and `ReadFileMasks`, so the header path and the decode path read the masks from the same place.

The alpha decision moves ahead of decoding. `AnyUnderMask` scans rows for any non-zero value under a mask and stops at the first hit. `DecodeRows` uses it to clear `masks[3]` when the mask covers only zeros, which lets `ReadPixel` take the no-alpha path. That path presumably sets alpha to opaque already, though I should confirm it. This replaces the post-pass rewrite, and it means the header query and the decoder give the same answer through the same function. `DecodeRows` now changes the layout, so it takes it by non-const reference. Row length goes through `CheckRows` and `Stride`, so the truncation message stays the same.

For ImageMagick I'm modelling its own alpha rule rather than ours. With bit fields, it has alpha only under a header longer than 40 bytes, and only when the value at header offset 52 is non-zero. It reads that value even when a shorter header has already ended, so my check bounds it against the end of the file rather than the header. With 32-bit plain rows under exactly a 40-byte header, it has alpha when any pixel's top byte is set. Masks are read only for our reader, because ImageMagick's alpha does not depend on them. Run-length rows have no length to check before decoding, so `CheckRows` applies only to plain and bit-field rows. A truncated RLE file will therefore only fail at decode time.

`ReadHeader` fills in the size before the limit check and returns success for an over-limit picture. The caller in the image-data code compares against `kMaxPixels` itself and chooses which reader to ask based on whether the loader is `kvbmpload`. The header comment in the codec's interface has to spell out these rules. The stray 24-bit case needs no special handling: `Describe` gives 24-bit no default masks, but ImageMagick's path never uses them.

Tests should show that for our reader `ReadHeader` fails exactly where `Read` fails: bad offsets, missing masks, truncated rows and unsupported compression. Where it succeeds, its alpha should match what `Read` produces, including a 32-bit bit-field file whose alpha mask covers only zeros. An over-limit file should return 0 with its width and height. For ImageMagick, tests should cover RLE acceptance, 24-bit bit fields, a V2 header with a non-zero word at offset 52, and a 40-byte 32-bit file where only one pixel's fourth byte is set.